The reference-row test for a freshly created database checks the seeded earning-type flags too loosely. It only confirms that four rows have both GV and SIG on. I want it to pin down that the fixed items up to HNO 4 carry the expected flags and that the slot rows above HNO 4 carry none of them. Sums over flagged items depend on those seed values.

Today the NewDatabase ReferenceRows test counts ISCHESTUR rows with GV = 'E' AND SIG = 'E' and expects 4, with a comment tying them to family and child allowance. That count does not say which HNO values those rows have. It ignores DV entirely. It would still pass if a KAZ slot row (HNO 5..14, the range EarningItems now labels kaz) had one of these flags switched on. Since item totals are sums over types active with a given flag, a stray flag on a slot row would quietly change results.

I replace that check with two range-based counts that match the table's existing style. The first expects 8 rows with GV, SIG and DV all 'E' and HNO <= 4. The second expects 0 rows above HNO 4 where any of GV, SIG or IND is 'E'. The OR in the second check catches a single stray flag, not only all three together. Elsewhere I rename the slots field and the scaleSlots parameter. That is naming only and needs no test.